When an MCP client calls the deployment watch tool (kivo_deployments_events_stream) over the HTTP transport, it gets nothing back until the deployment reaches its final state. The upstream status changes (queued, building, deploying, live) are gathered and returned only in the final JSON. A client that sends a progressToken and accepts text/event-stream should instead receive each status change as an MCP progress notification while the watch runs, with the result as the last event. Clients without a token, or that accept only JSON, should keep getting the plain JSON response. The connection must stay usable for later requests.

Today the HTTP transport probably answers every tools/call the same way: it runs the tool to completion and writes one application/json body. For the watch tool, the server already consumes the upstream event stream, which sends one status event per step. The final result carries the last status and an end marker. The intermediate steps never reach the client while the call is running, even though MCP defines notifications/progress keyed by the progressToken in params._meta. Streamable HTTP also lets a POST response be a text/event-stream that carries those notifications before the response message.

The gap is in how the response is framed. It is not the tool logic. So I want the transport to pick SSE only when two things are both true: the request carries a progressToken, and the Accept header includes text/event-stream. I could send SSE whenever the client accepts it, but clients that list both types without asking for progress gain nothing. A client that accepts only JSON must not get a stream it cannot parse. Keeping JSON as the default in both of those cases leaves every existing test and client unaffected.

Inside the stream, each event is one JSON-RPC message framed as "event: message" followed by a data line. The progress notifications repeat the caller's token, and the final event is the normal response with the original id. Response headers such as X-Request-Id should still be set, because they go out before the body starts. The stream has to end cleanly after the result so that a keep-alive connection can serve the next POST. I expect this to be the fragile part, whether the response uses chunked encoding or a content provider that closes properly, and I still need to look at how the server wires content providers.

There are several edge cases. The upstream can deliver events slowly and in fragments, so the progress emission must come from parsed events and not raw reads. An error or cancellation partway through should still end with a proper JSON-RPC message. A request without a token must produce no progress lines at all, not even ones buffered internally. The token can be a string or a number, and it should be echoed exactly as received.

Besides the transport, the tool execution path needs a way to report each upstream status to a callback. The JSON path passes no callback, and the SSE path passes one that writes an event. The watch tool is the only caller that needs this for now.

The test should use a fake upstream that drips four status events in pieces with delays, and start the server with --acompanhar. It then POSTs a call with token t1 on a keep-alive client. It asserts that the response is 200 with Content-Type text/event-stream and a request id. Every message event except the last must be a progress notification for t1. The last one must carry id 9, the "live" status and the "concluído" end marker. A second POST on the same client must succeed. Two more cases, one without a token and one from a JSON-only client, must return application/json with no progress notifications and still report "live".